The Word submenu under My Office has three entries: Open, New Document and Read Selection. None of them does anything when clicked. A comment says these operations come with the word processor's automation, but nothing is connected. The same dead spots exist on the quick toolbar's Word button and its dropdown, and in the character's spoken "Word", "New Document" and "Read Selection" commands. Users should be able to start the word processor, create a new document and have the current selection read aloud from any of these places.

In the FrmMenus constructor, MnuWordOpen, MnuNewDoc and MnuReadSel are created under MnuWord, but only MnuOfficeConfigure gets a triggered connection. A comment stands in where the other three would be wired. Clicking them does nothing today. FrmQuick's toolbar handlers and AgentForm's command handler have the same placeholder comments, and UnloadForms only has a comment where the word processor would be released.

I want one owner for the word processor's state and operations, kept for the whole run. I'll add a WordControls object held by the application next to AlarmWatch, and expose it through Host::wordControls(). That way the menu, the toolbar and the agent all call the same OpenWord, NewDocument and ReadSelection. The alternative is letting each form drive the office itself. That would split the document reference across windows, and the release on unload would have nothing single to act on. In FrmMenus I'll add three slots, MnuWordOpen_Click, MnuNewDoc_Click and MnuReadSel_Click, each a one-line forward to m_host.wordControls(). I'll connect them alongside the existing Configure connection, declare them in the header, include WordControls.h, and drop the stale comment.

Some edge cases belong inside WordControls rather than in these forwarding slots: Read Selection with no document open, the office vanishing after Open, an office that is missing, and one that never answers. A test against a real headless Writer with its own profile should pin these down. It should check that Open shows a Writer window, that New Document adds one, and that Read Selection speaks only the selected text. It should also check the failure paths, including that a silent office fails within its time bound. Each menu entry should reach the same operation as the matching toolbar key and agent command.